The Device interface reports results in several inconsistent ways. Some calls answer a bool, `read_stream` answers a long carrying a special -2 value, `read_keys` answers -1 and leaves the reason in errno, and `write_stream` does the same. The same idea also goes by different names in different layers: the "row continues" wrap flag is one example. Callers have to remember a different rule for every call, and errno is easy to lose.

I want one convention across the interface, with no results passed on the side, one vocabulary for the layers, and a way to send the last screen out at program end.

Right now the Device interface mixes four ways of answering. `write_cells`, `set_cursor_position` and `set_window` answer bool, and a false gives no reason. `write_stream` answers a long that is -1 on failure, with errno holding the cause. `read_keys` answers an int that is -1 once the keyboard has gone, and errno is 0 for an end or the read's error otherwise. `read_stream` answers a long that may be 0 for end of data, -1 for a failure, or the magic `stream_interrupted` (-2) when the screen needs seeing to first. Every caller has to decode each of these separately. Relying on errno after a virtual call is fragile, because anything in between can overwrite it.

I'll settle on one rule and write it in a comment on the class. A query answers its value, as optional when there is no screen. An action that can fail answers 0 or an errno value. A transfer answers a small struct with the count, a `Stop` reason and an error. `Stop` has four cases. `none` means the call moved what there was. `ended` and `failed` mean nothing more will come. `screen_first` replaces the -2 sentinel. Making the struct default-comparable keeps tests short. I'm keeping plain int errno for the actions rather than a richer error type. The existing `output_error()` already answers an errno value, so this matches it.

Under this rule, `set_cursor_position` answers EINVAL for a cell outside the buffer. `set_window` answers EINVAL when the window is outside the buffer and also when the screen cannot move its window at all. A terminal probably only accepts the window it already shows, and the test device in the console tests already does exactly that. `read_keys` keeps its sticky behaviour: once the keyboard has gone, every later call reports the same ending or failure. In Terminal, the pair `keyboard_gone_` plus `keyboard_error_` becomes one optional Transfer that records how the keyboard went. `read_typed_lines` has to answer a Transfer as well.

`set_row_continues` becomes `set_row_wraps`. ScreenRow and the terminal view already talk about `wraps`, so this gives one word from the bottom layer to the top. I'll add a header comment listing the layers (screen_buffer, screen_mirror, buffer_device.h, terminal, memory_console) and the shared names: size, cursor, wrap, pending line end.

Terminal and the test's MirroredDevice each repeat the same forwarding of screen_info, write_cells, fill_cells, scroll_cells and the cursor calls to a MirroredScreen. That forwarding moves into a `BufferDevice<MirroredScreen>` base, which each device reaches through `kept_screen()`. The signal-handler state also leaves terminal.cpp for its own terminal_signals files. `present()` was a Terminal-only public method. It becomes a Device virtual, so the end of the program can flush its final screen through the interface, since nothing waits after that last screen. MemoryConsole and every other Device implementation need to follow: new return types, the renamed wrap call, and a `present` override. Every caller of these calls, in the console layer and the stream IO helpers, still needs checking for the bool/-1/-2 comparisons they currently make.

Tests should pin down several things. `read_stream` answers `screen_first` with a count of 0 after a resize during a wait. End of data is `ended`, not a zero count with `none`. Once the keyboard is gone, `read_keys` answers the same Transfer on every call, including the errno of the failed read. Out-of-range cursor moves and windows answer EINVAL and change nothing. `write_stream` reports a failure with its errno and a count of 0.